The form benchmarks no longer fit the window as it works now. The settings edits and check boxes now live in the settings panel instead of on the form itself, and pressing Start probably no longer finishes the run before it returns. Because of this, the benchmarks either fail to build or time only the moment a run starts. They then count curves and repaint charts that may not be drawn yet. Each benchmark should configure the run through the settings panel and measure from Start until the run's results are on screen, so the timings and memory figures stay meaningful.

Today `prepare` writes trials, trades, the seed switch, the seed value and the equity-curve switch through `setControlText` and `setCheckedRaw` on the form itself. The other tests that change alongside this file now reach those controls through `settingsPanel()`. That points to the form having handed them to a separate settings panel. So every setter here has to go through `g_form->settingsPanel()`. The control names stay exactly as they are. I also need the settings panel header.

The larger issue is timing. `runStart`, `BM_RepaintEquityCurves` and `BM_ThreeRunsWithCurves` all call `Button_StartClick` and assume the charts are filled when it returns. The companion tests now follow each `RunSimulation` or sweep trigger with `waitForRun(*m_form)`. That suggests a run now completes later, off the button handler. If so, the timed loop in `runStart` only measures dispatch. The `curveCount()` read after the loop may see a partial or empty chart. The repaint benchmark may repaint an empty plot. The three-runs benchmark may press Start again while a run is still going.

I'll add one small local helper that presses Start and then waits for the run to be shown, and use it at all three call sites. A helper is better than calling `waitForRun` by hand after each `Button_StartClick`, because then no call site can forget the wait. The shared wait from the support header is what the other tests use, so the benchmark uses the same meaning of "run finished" and doesn't write its own event-loop polling. The wait stays inside the timed region on purpose. `BM_StartToChartsDrawn` is meant to measure Start through to charts drawn, so the finishing work belongs in the number. `ClearAllCharts` stays under `PauseTiming` as it is now.

In the three-runs case, each start now waits for its run to finish before the next one begins. The runs stay sequential, as the loop intends, and they don't overlap. The VmRSS and VmHWM counters then reflect three completed runs. In the repaint benchmark, waiting before it looks up `Chart_EquityCurves` means it repaints a chart that actually holds the 10000-trial curves and not a half-built one.

There is little to assert in a benchmark. The `drawn` value read from `curveCount()` after `runStart` is the check that matters. It should match a finished run, and it should no longer depend on whether the event loop happened to run in time. The include and call changes should build against the new form interface. Running each benchmark once should show non-trivial times and a drawn curve count consistent with the curves setting.